When `learn` is called with bad inputs, the learner fails late or not at all. If `training_data` is not a pandas DataFrame, or a feature column is missing from it, the error comes from deep inside the statistics pass. A categorical column that is not among the feature columns breaks two-column learning halfway through, and single-column learning skips it without a word. An empty frame with a numeric feature also fails obscurely. These mistakes should be caught at the start, each with a clear TypeError or ValueError naming the offending column.

Today `learner_learn` converts the threshold, reads `training_data`, `feature_columns`, `categorical_columns` and the progress bar from `self`, and goes straight to `ColStatsComputer(...).compute_stats`. Nothing checks the inputs first. A wrong type or a missing column therefore shows up as a traceback from pandas or from whichever learner reaches it first. A categorical column outside the feature list is worse: per the comment I want to write, two-column learning trips on it partway, and single-column learning drops it quietly. An empty frame leaves a numeric feature's type undecidable.

I'll add a check right after those attributes are read and before any stats work, so nothing partial happens first. The order matters. The DataFrame check comes first because the column checks depend on it. Then every feature name must be in the frame, and every categorical name must be among the features. Only when the frame has zero rows do I reject features that are not categorical, since categorical ones need no type inference. To raise exceptions carrying a formatted Python string, with the `{!r}` repr of the column name, I'll write a small `[[noreturn]]` helper. It calls `PyErr_SetObject` and throws `py::error_already_set`. I prefer that to building the message in C++, because names may not be strings. `contains` is used for both frame and list membership. I still need to confirm it handles a DataFrame (column membership) and a plain list.

Tests should pin down:
- a non-DataFrame input raises TypeError with the type name;
- each bad column raises ValueError with its message;
- an empty frame raises only when a non-categorical feature exists;
- an empty frame whose features are all categorical gets past the check;
- valid inputs behave as before.